The Crimson Logic IRAS generator dialog builds its own window and runs its own generate flow: the file-name boxes, the path button, the empty-name check, hiding the dialog during the run, the outcome messages, the error listing and the count labels. The other submission menus do the same work, so a fix to one flow does not reach this one. I want this dialog to keep its title, widgets, file names and behaviour, but to share that flow with the other submission menus, so that the only Crimson-specific code left here is what this format decides.

Today TFormGenerate is a plain QDialog. BuildForm lays out the "File Detail" group with five labelled line edits and a "..." path button, plus the options grid, the count labels and the Generate and Close buttons. FormCreate reads IR8APARA for the basis year to set the supplement checkbox, makes sure the Crimson Logic output folder exists, checks the company code and fills in names as folder, code, "_CS_" and a suffix. BitBtn2Click refuses empty names, runs CrimsonLogicRun::CheckBeforeRun with grid fixups, hides the dialog while a TForm2 shows progress, builds the run, and hands the outcome to ShowOutcome. ShowOutcome shows the listing, an information or error box, and then updates the labels only on Completed or ErrorsLogged. A global FormGenerate pointer is set for the life of the modal.

Almost none of this is Crimson-specific. What belongs to the format is its caption and object name, the folder kind, the "CRIMSON" path mode for ChooseOutputFolder, the "_CS_" tag, the editable fund combo, the zero-values checkbox and accelerators, the pre-run check, the run form, and the run itself. So I plan to move TFormGenerate onto the shared TFormSubmissionMenu. The format goes in as a single constant description, built once in the anonymous namespace, and the class overrides three hooks. CheckBeforeRun forwards to CrimsonLogicRun::CheckBeforeRun. MakeRunForm returns a TForm2. Run builds the run, keeps its outcome in last_ and returns the shared Shown view: outcome, counts, amended count, error listing and message.

I could instead hand the base a callback per step, or let it own the run through a template parameter. Virtual hooks fit better, because the run types differ and the dialog already keeps last_ for tests to inspect. The outcome enum also has to be one the base understands, which is presumably why the run code moves from submission::RunOutcome to run::Result. That enum drops ChecksFailed, since a failed check stops before any run exists.

Edit2, Edit3 and Edit4 stay as members. Options() and the tests probably still read them. They become references bound to the base's boxes by index, and their object names come from the description. The constructor still calls FormCreate, which presumably now lives in the base, so I need to confirm the base does the same IR8APARA lookup, folder creation, company-code refusal and naming with an empty year tag. The Run hook builds CrimsonLogicRun on the stack. A constructor that throws now reaches the base, so I need to check that the base still reports the error in a box and restores the hidden dialog and the Generate button, as the old Restore guard and catch did. The FormGenerate global goes away, so ShowCrimsonLogicFormat can hold the dialog on the stack, and I must make sure nothing else still refers to that global. The "names missing" message text should come from the base unchanged.

On edge cases, the old flow left the count labels alone after a Stopped, Refused or Failed run, and left alone any single count the run did not write. The base has to keep that. Esc during the run asks for confirmation, and only Yes stops; the closing box text must still read "User cancels the process...." followed by the no-file line, or "-- COMPLETED PROCESS --" otherwise.

The existing Esc test loops over Yes and No. I'll seed lblAmendment with a value left from an earlier run, so the test pins exactly what the amendment label shows after a stopped run and after a completed one. Beyond that, the tests that compare against run::Result need their expected values renamed. The demo-company test should still see Completed with no boxes shown, so the run adds no message of its own.